The reduced-rate filter stage adapts its LMS weights by writing into the FilterDefinition it is handed on every Process call. A definition should stay a plain value, with the stage owning the coefficients it runs. The FIR benchmark then needs updating so it matches the stage's new use.

Today FilterStage::Process takes a FilterDefinition& along with the buffer. FirSample and LmsSample read tap, the LMS settings and h from it. LmsSample also writes d.h, both by adapting it and by zeroing it when the output runs away or the update magnitude is not finite. So a definition held elsewhere gets mutated by the audio path. I am moving those fields into the stage: a Setup(const FilterDefinition&) copies the kind, the clamped tap and LMS delay, and the LMS settings. For FIR it copies the coefficients; an LMS predictor starts from zero weights. The lines carry over, so switching keeps history.

After that, Process takes only io and count. This benchmark has to call Setup once before the loop and drop the definition argument from Process. Otherwise it runs with tap 0 and measures a pass-through. Other callers of Process need the same care and still need a look. Tests should pin down that an FIR stage, once set up, matches the old output. They should also check that LMS adaptation leaves the definition's h untouched.